The PNG and JPEG importer tests each carry their own copy of the same helpers. One loads an importable from raw chunks wrapped behind the project signature. One saves an importable and returns the bytes. One builds the three chunks of a stored picture: the file name, a flag byte, and the length-prefixed data. The copies differ only in the file name and in what the chunk builder is called. The audio and end-to-end tests also duplicate environment and polling utilities. I want the importer tests to share one definition, so that a change to the stored-picture layout gets made in one place rather than drifting between suites.

In this PNG test file, `load_from` wraps the given chunk bytes in an owner chunk with id 0x7e57 behind the project signature. It opens a `MemoryChunkReaderC`, begins that chunk and calls `importable.load`. `saved` writes an importable through a `MemoryChunkWriterC` and returns the data. `png2_chunks` builds chunk 0x1000 holding the string "x.png", chunk 0x2000 holding a u8 of 1, and chunk 0x3000 holding a u32 length followed by the stream. The JPEG test has near-identical copies, with `plain_chunks` using "x.jpg".

The problem is duplication, not behaviour. These helpers encode the on-disk layout of a stored picture. If that layout changes, both files need the same edit. I'll move them into a shared header, `importer_test_support.h`, which both test files include.

The header exposes `load_from` and `saved` unchanged, plus a single builder, `stored_picture_chunks`. Because the two local builders differ only in the file-name string, the builder takes the name as its first argument. That is cleaner than keeping a format-named wrapper in each suite. The PNG corrupt test calls it with "x.png" and the stream, and the JPEG broken-file test calls it with "x.jpg" and the file.

The chunk ids, the flag value and the length prefix must stay exactly as they are now. Otherwise `STATUS_WRONG_FORMAT` could come from a malformed wrapper rather than from the corrupt payload. That would quietly weaken the test. I should check whether `saved` is still used in this file once it moves, and whether the reader, writer and byte-builder includes are still needed here or only in the header.

Alongside this, the audio tests' `ScopedEnvC`, `ScopedCwdC` and `wait_until` go into shared support headers. The audio header then keeps a thin `wait_for_audio` that polls every millisecond for up to 20 seconds, and the sound and music tests call that.

No new test is needed. The existing corrupt-PNG and broken-JPEG cases must still report `STATUS_WRONG_FORMAT`, "error loading file", null data and zero texture width.